A DJ with one stereo output has no way to pre-listen a track. There should be a split cue mode: the room's mix, folded to mono, plays on one side, and the headphones get the other side. A deck with its CUE on should be heard on the headphone side even while its volume is down in the room. Decks that are not cued should stay out of the headphones. The user should be able to swap which side is which. Both choices should survive a restart. Holding Space on the CUE button should toggle it exactly once.

The deck-control tests cover the keyboard reaching every control and driving the decks. Nothing yet describes the cue path, so I am writing the behaviour down as a test first. The setup uses two tones. Deck 0 plays the fixture's track, which is probably the 440 Hz one since that is what the room should carry. Deck 1 gets a 660 Hz file and has its volume knob set to full travel. Travel runs downward in level, so that deck is silent in the room. With split cue on and deck 1's CUE toggled, the room side should show 440 and no 660. The other side should show 660 and no 440. That second check matters: a deck that is not cued must not leak into the headphones.

Then I click the swap control and repeat the same checks with the channels reversed, which is why the loop runs over room = 0 and room = 1. Before each measurement I render a short 0.1 s stretch, so any gain ramp from the toggle settles before the 0.3 s window I analyse. After a restart, the split and swap controls should still read as on, because users expect the routing to persist.

The keyboard detail is the easy one to get wrong. When Space is held, Qt delivers auto-repeat as pairs of release and press events marked as repeats. If the CUE control treated each repeated release as a click, holding the key would flip cue on and off. The final state would then depend on how many repeats happened to arrive. The control's key handling therefore has to ignore auto-repeat events and act only on the real press and release, as a held mouse button would. I send the events directly with QApplication::sendEvent, not through QTest, so the repeat flag is set exactly. Using three repeat pairs, an odd count, means a toggle that fires on each repeat would end with cue off, so the test fails.